The shared "common" headers are being split into "interfaccia" (UI helpers) and "nucleo" (core) folders. The codice fiscale check window still includes the old flat paths and so no longer builds. Its constructor should also name its parameter "proprietario", consistent with the rest of the code.

Right now the TfrmCodFisc source pulls in "common/RegoleCampi.h" and "common/Testo.h". Those headers are moving: RegoleCampi goes under common/interfaccia, since it is a field-rule helper tied to widgets, and Testo goes under common/nucleo as plain text handling. Once they move, the old includes break the build. So I point each include at its new folder. I don't add forwarding headers at the old paths, because they would hide a stale layout. The sibling check windows (Iban, Carta, PartitaIVA) and FinestraControllo itself need the same edits, and the CodFisc header declaration has to match.

The constructor currently takes "parent" and passes it to FinestraControllo. I rename the parameter to "proprietario" in the declaration and the definition. This matches FinestraBase and TfrmClienti, which already use that name. Behaviour does not change. The check is just that the project builds and the window still opens with the right owner.